A retry loop that computes t = HMAC(k, v) and then k = HMAC(k, v ‖ v ‖ 0x00) under a 32-byte key runs as separate HMAC calls through memory today. That loop is hot and should be one cheap call, fused on SHA-NI, matching the two MACs exactly.

Today the header offers `HmacSha256Key` with `mac` and `mac_pair`, and each `Sha256Form` carries only a name, `compress` and `compress_pair`. A retry step therefore prepares the key into pad states, writes blocks to buffers, and compresses through those pointers. Interleaving two compressions already hides SHA256RNDS2 latency, but the loads and stores around each block remain. With 32-byte messages, the padding blocks could be built entirely in registers. So I'm adding an optional `retry_step` function pointer to the form, plus a free `hmac_sha256_retry_step(v, k, t, form)`. It calls the form's routine when one exists. Otherwise it falls back to `mac_pair` under one prepared key, with k read before the new k is written.

Adding a struct member means every form initializer needs a fourth entry. The portable and Armv8 forms get nullptr, and SHA-NI points at a new routine. That routine needs helpers split out of `compress_lanes` so it can compress from message words. The test should check each form against two portable MACs over chained steps where k feeds forward. It should also confirm v is unchanged and pin one step for k = zero bytes and v = 0x01 bytes to fixed hex.